A settings store whose stored splitter layout decodes but is nonsensical can stop the program from ever starting. One example is a layout whose size list claims 2^31-1 entries. It throws out of QSplitter::restoreState the first time a recording is shown, and it does so on every start. The start-up repair already sets aside values that do not decode. It should also treat stored splitter layouts that cannot be applied as damaged. It should drop only those values, keep a copy of the old store, and leave every other setting as it was.

Today setAsideUnreadableSettings decodes each stored value once inside a guard. When a value fails to decode, it copies the store beside itself and rewrites it without that value. A QByteArray layout decodes without trouble, though, so a hostile or corrupt splitter state passes this check. It then reaches QSplitter::restoreState, which allocates a list as large as the count claims and throws. The repair has to look inside each stored splitter layout as well.

I want a checker, splitterStateApplies(state, orientation), that reads the saveState format field by field. That format is a marker, a version, the sizes as a list, whether panes collapse, the handle width, opaque resizing and the orientation. Trial-restoring the state on a throwaway QSplitter would hit the very allocation that throws, so that is ruled out. The count of sizes must be refused when the bytes that follow could not hold that many entries, and this must happen before anything is allocated. The checker also refuses sizes no widget can have, a handle width no one can grab, and an orientation other than the splitter's own. Empty or truncated input returns false. The repair then drops failing layouts exactly like undecodable values, and the doc comment and return description have to cover both causes.

Tests that stored placeholder bytes such as "time" as layouts would now be repaired away, so they should store real layouts made by saveState on a two-pane splitter of the matching orientation. Tests should pin down several cases. A genuine layout must be kept. The huge-count layout must be dropped without throwing. Wrong orientation and cut-short data must both be refused.